When a disk image is open in the main window and another program writes into that file, renames a new image over it, or deletes it, the image's file list keeps showing what it read at open time. It only changes after some later action of ours. The listing should follow the image file on its own. A write should show the new directory. A rename over the path should show the new file, and later changes to it should show too. Removal should say the file no longer exists and close the image. No prompts should appear.

Today the main window watches the host folder through watcher_, and a change there calls RefreshHostList, which runs FilesRefresh. The open disk image has no watcher of its own. The LB list is rebuilt only when RefreshCPMFiles runs as part of some operation and Render is called afterwards. So an outside edit to the image goes unnoticed. Even if we relisted, the core still holds the old DiskFile handle. After a rename over the path, that handle keeps reading the unlinked old file. The core side now has FollowImageFile, called at the top of RefreshCPMFiles. It checks AtPath, which returns Same, Gone or Replaced, reopens the file on Replaced, and on Gone puts a "Not exist" row into LB and closes the disk. What is left for me is getting RefreshCPMFiles called at the right moments.

I am adding a second QFileSystemWatcher, imageWatcher_, kept apart from the folder watcher so each can be reset without touching the other. Its fileChanged signal goes to ImageFileChanged, which relists, renders the image side, re-arms the watch and updates the e2e log. Re-arming matters because a watcher often drops a path once the file is replaced or deleted. WatchImage compares the watched list with what state_.disk says should be watched: the DiskFileName when a disk is open, nothing otherwise. It only calls removePaths and addPaths when the two differ. Calling it from Render covers the open and close done by double-click and CmdClose without extra plumbing.

The harder part is reentrancy. Our own operations write the image, and their questions through the prompt run a nested event loop. A fileChanged arriving there would relist, or even reopen DiskFile, in the middle of the operation. I could just ignore the signal while an operation runs, but then outside changes that land during a prompt would be lost. Instead RunOperation wraps each handler. It raises operationsRunning_ and runs the lambda. Change signals that arrive meanwhile only set imageChangedMeanwhile_ or folderChangedMeanwhile_. When the lambda returns, the flags are cleared with std::exchange and RefreshCPMFiles or FilesRefresh runs once, and then ShowOutcome runs. RefreshHostList gets the same guard. The double-click and close handlers return no Outcome today, so they return Outcome::Success inside the lambda. I am assuming ShowOutcome renders, so WatchImage runs afterwards; that still needs a look. The relist after an operation checks disk.IsOpen, because the operation may have closed the image.

Edge cases are the rename over the path and removal. On removal FollowImageFile resets DiskFile, so WatchImage then wants an empty list and drops the watch. On a rename, the paths compare equal, but the watcher may already have dropped the path. I will probably need to confirm that QFileSystemWatcher::files() reflects that drop, so that the re-add actually happens.

The test opens WORK.DSK by double-click and checks "<No Files>". It then writes one directory entry in place and waits for ONE.TXT. Next it renames a two-entry image over the path and waits for two rows. It then edits the new file and waits for TWO.TXT alone, which proves the new file is watched. Last it removes the file and waits for the "Not exist" row, with the disk closed and no prompts shown throughout.